The editor's OpenGL frame test reads the window back by hand. It looks up glReadPixels and glBindFramebuffer, wraps the present overlay, presents two frames and flips the rows. A second headless test is coming that draws the script debugger in an editor pane and compares the result to a golden image. It needs exactly the same readback. Copying that block would leave two versions to drift apart. We want one shared way to capture a drawn editor frame, so that any GL editor test gets the window as top-row-first ARGB pixels with no copying.

Right now the frame test fetches glReadPixels and glBindFramebuffer itself through SDL_GL_GetProcAddress, and asserts both are non-null. It saves the current present overlay and installs a lambda. The lambda calls the interface first, then, when the size is kSide by kSide, binds the window's framebuffer and reads RGBA. The test then clears to kViewColour and presents twice, because the first frame only starts the interface's renderer. Last, it turns the bottom-first RGBA rows into top-first 0xAARRGGBB values. None of this is specific to this test apart from the side and the clear colour.

The script debugger GL test needs the same capture, with a black clear and the debugger drawn in a pane. So I'll move it into a small header-only helper that both tests include, alongside this one. It takes the device, the side and the clear colour, and returns the pixel vector. I prefer that to a gtest fixture, because the debugger test already derives from ScriptNodeTest and a plain inline function fits both without inheritance games. The GL constants and function-pointer typedefs move into the helper's body, so this file keeps only kSide and kViewColour.

ASSERT_* can't be used in a function that returns a value, so the helper switches to EXPECT_* for the proc lookups, the overlay check and the readback size. On any failure it returns an empty vector. The caller then asserts that the size equals kSide * kSide, which stops the test before it indexes into nothing. That check has to remain in the test after the call.

One behavioural gap needs closing. The inline version never put the original overlay back. That lambda captured `rgba` and `interface` by reference, so it would have outlived them. The helper will restore the saved overlay after the two presents, so later frames don't write into a dead stack frame. If the window comes up at a size other than `side`, nothing is read, the size check fails and the result is empty, as before.

The test should still check that the pixel at the middle of the main view's client area equals kViewColour after the capture. It should also keep comparing against its golden image, which shows the menu, toolbar and panes are unchanged. The new debugger test then exercises the shared path a second time, against its own golden image.